A non-finite value (NaN or infinity) can reach the UI formatters, such as the share percentage in the distribution scale, dB and frequency labels, and the cutoff message. Those labels should never read "nan" or "inf". They should show "--", or stay empty where a message is expected, so readouts stay clean when analysis data is missing or broken.

The distribution-scale test checks that formatSharePercent turns 0, 0.025, 0.05, 0.075 and 0.15 into "0%", "2%", "5%", "8%" and "15%". Nothing in it covers a share that is not a number. If a NaN share arrives, probably from an empty or silent analysis, the percentage is likely built straight from the float and prints as "nan%" or similar. I want formatSharePercent to give "--" for that case. That matches formatOrDash, which already gives "--" for NaN and infinity, so the whole UI uses one placeholder.

The same guard is needed in formatSignedDb, formatFrequency, formatFixed and scaleLevelText. cutoffMessage should return an empty string for an infinite cutoff, the same as it does for 0. I'll check each body for an early non-finite check. For the share formatter the test adds a quiet NaN entry expecting "--" to the labels table, next to the existing rounding cases, which must still pass unchanged. Infinity is probably worth covering too, but the table only pins NaN.